The scripted "ZoomSel" command works only with explicit start and end milliseconds. Scripts have no way to zoom to the wave row's current selection, and no way to ask first whether that zoom is possible. Both are needed so automated UI checks can drive zoom-to-selection the way a user does.

At present the command table maps "ZoomSel" to a lambda that always reads arguments 1 and 2 and calls the two-int ZoomSel on the frame. The frame is getting a no-argument ZoomSel that zooms to the wave track's selection, plus a CanDoZoomSel check. That check requires audio, an editable frame, and a non-empty wave selection whose width in pixels is greater than the scrollbar's minimum thumb width. I keep the single "ZoomSel" name and choose the overload by argument count. When a.size() is greater than 1, the existing millisecond path runs. Otherwise the selection-based one does. A separate command name would split one user action into two names.

I also add "CanDoZoomSel", which reports through Result the same way the other CanDo entries do. A test should cover three things: ZoomSel with two ms arguments behaves as it did before; with no arguments it zooms to the wave selection; and CanDoZoomSel returns false for an empty or too-narrow selection.